When an oscillation cannot be carried back to the start of the curve, the error names its frequency in raw number formatting. That can look unlike the frequencies the user sees elsewhere in the program. The message should show the frequency in the program's usual short number format, so the user can match it against the results table.

In IdentifiedSignal, when P or Q come out non-finite, the code throws EVibronaError, and the message fills %1 with o.F through QString::arg(double). That default formatting picks its own digits and may switch to exponent notation. It ignores whatever the program uses elsewhere for short numbers. The user is told to pick a span nearer the start, but the frequency quoted may not look like any frequency in the identification results, so it is hard to tell which oscillation failed.

I will format o.F with FormatFloat(ShortFloatFormat, …) from util/NumberFormat.h. That helper is probably what displays frequencies elsewhere, though that still needs a look. Switching to %L1 or a fixed precision inside arg would only add a second convention. The condition, the text and the exception type stay as they are. A test should force the non-finite case with a fractional frequency and check that the message holds exactly the short-format text for that value.